A virtual card can stay "Device is busy" for good once the engine that held it is killed. The holder is recorded only by process id, and ids get reused: a later, unrelated process, or even the current one, can take the dead engine's id, and the card is then taken as still held. A card should count as held only while the very process that claimed it is still running, judged by its id and its start time. The console's check of whether its engine is still alive has the same reuse problem and needs the same fix.

Today the card record keeps the holder as a single 64-bit owner token, with the process id in the upper 32 bits. OwnerAlive pulls out that id and treats the holder as alive if the id is our own, or if kill(pid, 0) succeeds or fails with EPERM and /proc does not show the process as a zombie or dead. Claim refuses the card when a live holder has a different id. It also refuses when the holder's id equals ours, because it reads that as another input of this process. HeldByOther uses the same OwnerAlive test.

The flaw is that the id alone does not identify a process. When an engine is killed, its token stays in shared memory. Once the system hands that id to a new process, the kill test passes again and the card stays busy. It is worse if the id lands on the current process: the own-id shortcut and the same-id branch in Claim then block the card for the whole life of that process. What identifies a process properly is its id together with its start time.

I will store that pair as one word, with the id in the upper 22 bits and the start time in clock ticks masked to the lower 42. The word goes in a new atomic field, ownerProcess, taken from the reserved array, which shrinks from five to four so the record layout keeps its size. I considered putting the start time into the owner token itself, but that token is probably compared and matched elsewhere by its current form, and the test writes it directly with the id in the upper half. Keeping the token as it is and adding a second word is less disruptive. Packing id and start into one word means a single atomic load gives a pair that belongs together.

OwnerAlive then takes both words. If the process word names the same id as the token, it trusts the word: the holder is alive only if the word equals our own process word, or equals the word built from that id's current start time. If the word names some other id, because it was never written or an older holder left it, the holder is judged by its id alone: alive if the id is ours or ProcessStartTime returns nonzero. This probably relies on ProcessStartTime returning 0 for a process that has ended, including a zombie, which I still need to confirm. Claim now refuses on any live holder, which also covers another input of this process, because that holder carries our exact word. Claim writes our word before the compare-exchange and again after it succeeds. If a rival claimer's word is left in between, the holder is only judged by id, never declared dead by mistake. The 22-bit id field fits Linux's largest pid limit, and 42 bits of ticks last far longer than any engine runs.

The console side has to follow. The channel logic gains ProcessStart, recorded when the engine starts and when a ProcessID report arrives, and left at 0 in client-server mode or for an id out of pid_t's range. ProcessAlive then asks whether that same process is still running. WaitStopClosed should kill only if ProcessAlive holds, so it never kills a later process that has the engine's id. The test harness's Alive helper should treat an ended but not yet reaped engine as gone.

A test should write card 0's record directly. With our own id and our real start time, HeldByOther must report true and a second Start must fail with "Device is busy". With our id but an earlier or a later start time, or with the id of a forked child that has exited and been reaped, the card must be free. A new Start must then succeed and hold it, and Deinit must free it again.